The update flow can only be exercised on a system that actually has an update published for it, so on a development machine without a matching build there is nothing to check, download or install. Developers want a way, in development runs only, to tell the update check which operating system and architecture to ask for (like "macos/arm64"), so the whole flow can be tried anywhere. Packaged builds must ignore it.

dev_run_settings_for already reads a handful of development overrides from the environment through an EnvLookup, such as trusted hosts, the CA file, the TSS URL and the GeoClue bus. It trims each value, ignores blank ones, and skips all of them when the run is packaged. Nothing lets a developer choose the target the update check asks for, so I will add one more optional override in the same style. It gets a TARVOLO_DEV_ prefixed variable, TARVOLO_DEV_UPDATE_TARGET, and a DevRunSettings field holding "os/architecture". The value is trimmed and then lower-cased, the way trusted_hosts are, so " MacOS/ARM64 " and "macos/arm64" name the same target. An empty value or one that is only whitespace stays unset. I am not validating the shape beyond that here. Probably whoever consumes the field, the updater's check, still needs a look so it uses this target over the detected one when it is present.

The existing OnlyDevelopmentRunsReadTheEnvironment test is the natural place to pin this down. I add a padded mixed-case value to the fake environment and expect the development result to be "macos/arm64". I also expect the packaged result to leave update_target empty, which guards the rule that shipped builds never honour development overrides.